In-process drivers such as fuzz targets cannot feed a connection to the scan server without opening real ports and going through accept(). I want a way to start the server with no listening sockets and hand it an already-connected socket, for example one end of a socket pair. That socket should then get the same lock check, admission and greeting a real client gets.

Right now StartCommunication always calls StartScanServer and fails if the listeners cannot be opened. The only way a connection enters the server is OnAccept, which calls TcpAccept and then, in the same function, does the IsLocked check on the dotted peer address, job creation, AddScannerEntry and IDC_CONNECT_OPEN. A fuzz target wants that post-accept path without binding ports. So I split OnAccept: everything after accept moves into ServeAccepted(socket, peer, port), and OnAccept becomes accept plus that call. This keeps a single admission path rather than a second copy for tests.

StartCommunication gains a `listen` flag, defaulting to true so existing callers don't change. When it is false the StartScanServer call is skipped but the rest of setup still runs. The new AdoptConnection closes the socket if there is no g_server. Otherwise it sets the socket non-blocking and builds an Ipv4Peer holding only the host-order address. Since a socket pair has no IPv4 peer, the caller supplies the address, and this address feeds the lock check. Tests should cover three things: adopting with no server closes the socket, a locked address is refused, and an unlocked one gets a job and greeting just like a real accept on kJobPort or kDirectPort.